Some models pad their output head past the vocabulary, so the logits carry more columns than there are tokens. Token sampling today can return one of those extra columns as a token id. This happens under greedy decoding, plain temperature sampling, top_p or top_k filtering, and in batches that mix these. Such an id is not a real token, and it would break detokenisation and anything downstream that indexes by token. Sampling should only ever produce ids below the configured vocabulary size, whatever logits the padding holds, and should still draw across the whole real vocabulary.

The sampler probably works over every column of the logits tensor it is handed: argmax for greedy rows, and a softmax and draw for the others, with top_k and top_p filtering on some rows. Nothing limits this to the vocabulary. When a head is padded, say 128 columns for a vocabulary of 100, the padding columns are live candidates. If their logits happen to be large, greedy picks one outright. At a high temperature they are drawn about as often as any real token. The engine already knows vocab_size and now checks stop ids against it in check_config, so the sampler should be limited by that same number.

I would pass the vocabulary size into sample_tokens and restrict every path to the first V columns, either by narrowing the logits or by masking the tail, before greedy, filtering or drawing. Refusing models whose head is wider than the vocabulary would be simpler, but padding is a normal layout choice, so rejecting it is the wrong answer. The fix has to cover the direct path, the filtered path, and batches that use both in one step. The call sites in the engine need to supply vocab_size, and those still need a look.

The test builds a row of 128 columns. The padding is set to 4.0 and column 7 to 1.0, so greedy would choose padding if it were allowed. At temperature 50, 320 rows are drawn for each case: direct, top_p 0.999, top_k 99, and a mixed batch. No id may be negative or at least V. More than 80 distinct ids must appear, which shows the draw still spans the vocabulary rather than collapsing. Greedy rows must return 7. This must hold alone and when paired with a top_k 1 row, so both paths are pinned.